ReadCommand, which reads one command from a printer byte stream, has become hard to follow. It handles a form feed, the whole escape-command parse, and the whole QTLEND-delimited control block inside one long function. Each failure path also sets the note and the cut-short flag as two separate statements. I want the escape and control-block readers pulled out so each can be read, reviewed and tested on its own. Nothing visible should change: commands, names, parameters, lengths, reasons and the cut-short flag must all stay exactly as they are today.

Today ReadCommand takes the byte span, an offset, a CommandPiece to fill and an Unread to fill. It returns the number of bytes consumed, or 0 with a reason. It checks for a form feed first. Next it checks for ESC, and there it deals with `ESC @`, rejects anything other than `(` or `[`, reads the little-endian 16-bit length from the two bytes after the letter, builds a printable name, and checks that enough parameter bytes remain. After that it checks for the block-start frame and walks lines until one equals kBlockEnd. All of this is nested inside one function, with a `note` reference alias and a separate `unread.cutShort = true` on every cut-short path. The work is pure restructuring: none of the logic is wrong, it is just tangled.

I plan to move the escape branch into its own function, ReadEscape, and the control-block branch into ReadControlBlock. Both keep the same signature and return contract as ReadCommand, so the escape and control-block cases in the dispatcher each become one line. I keep the form-feed case inline because it is one assignment. I could have made the helpers return an optional or a struct instead of the out-parameter. That would ripple into callers of ReadCommand, though, and mixing two conventions in one file is worse than keeping the existing one.

Since Unread is an aggregate of a string and a bool, I can assign it with a braced pair. Each failure then sets the message and the cut-short flag together, as `{text, true}` or `{text, false}`. The "unknown escape command" path explicitly writes false. Before, it just left cutShort untouched, so if a caller ever reused an Unread that already had cutShort set, the result would differ. It is probably fresh per call, but that is worth a glance. The same assignment also replaces the note wherever the old code assigned it. In the `left < 2` check, `left` is now computed inside ReadEscape. That is fine because ReadCommand no longer needs it.

For edge cases I have to keep the exact messages: "ESC at the end of the stream", "escape command cut short in its header", the "needs N parameter bytes, M left" text, and "control block without its QTLEND line". I also keep the non-printable letter form `ESC ( 0x%02X` and the printable range from 0x21 up to but not including 0x7F. The `left - 5 < length` comparison must stay after the `left < 5` guard so it cannot underflow. In the control block, the first collected line is the frame itself and is dropped. The returned length covers the terminating newline when one follows QTLEND, or runs to the end when QTLEND is the final unterminated line.

Nothing outside this file should need changing, because ReadCommand's signature and behaviour stay the same. The new helpers sit in the same scope as ReadCommand. I write a short comment on each saying it behaves "as ReadCommand" rather than repeating the contract.

Tests should pin the existing behaviour through ReadCommand. I want `ESC @` giving length 2, and a lone trailing ESC giving 0 with cut-short set. An unknown second byte should give 0 without cut-short. A header of four bytes should be reported as cut short. A declared length longer than the bytes left should produce the exact "needs … left" message. A control-byte letter should get the hex name, and a full escape with parameters should return 5 plus the length. A control block should return its full length with the frame line excluded from `lines`, and an unterminated block should report the missing QTLEND and set cut-short.